The timed sync thread passes its price and stock choices by hand to two kinds of pass: the NetQuarn pass and the database pass. Each pass has its own copy of the same seven fields: the show/hide types for platform price, circle price and stock amount, the two rates, and the two price field names. Each pass copies those seven fields one at a time. If a field is added or one copy is missed, a pass quietly falls back to its default and sends the wrong price or visibility. I want these choices defined once and carried the same way into both passes. I also want a test that proves the thread's settings reach the uploaded items.

Today TNetQuarnPassInput and TAutoSyncSettings each declare SyncPlatPriceType, SyncCirclePriceType, SyncStockAmountType, SyncPlatPriceRate, SyncCirclePriceRate, PlatPriceField and CirclePriceField, with the same defaults. One declares the rates as 1 and the other as 1.0, but the value is the same. AutoSyncNetQuarn and databasePass each copy the seven F-members by hand. Nothing ties the two lists together, so they can drift apart with no error.

I'll pull the seven fields into one struct, TSyncPriceOptions, placed next to the ShowType constants. It keeps the ShowTypeShow and 1.0 defaults, and the comment about SalePrice1 to SalePrice5 moves onto it. Both input structs inherit from it. I prefer a base struct to a nested member because the fields keep their names, so code that reads in.SyncPlatPriceType or settings.PlatPriceField still compiles unchanged. On the thread side, a private const priceOptions() fills the struct once from the F-members. Each pass assigns it through a static_cast to the base reference, which replaces only the price part and leaves LoginUrl, ShopNo, FieldConfig and the rest alone. Any brace or aggregate initialization of these structs elsewhere would break with a base class, so I still need to check the rest of the project for that.

The existing thread test only checks upload and item counts, part prefix, keys and the absence of validation errors, so a dropped copy would pass unnoticed. I'll set FSyncCirclePriceType and FSyncStockAmountType to ShowTypeHide before start and check the first uploaded item. The expected values are platpriceshowtype "0", circlepriceshowtype "1" and stockshowtype "1". Price must not be "0". That checks both that the non-default values get through and that the default platform type still reads as shown.